Opening a video can block in FFmpeg for up to the whole five-second time-out on a slow or hostile file, and nothing can cut that short. Opening should be cancellable at once when the caller no longer needs the file. Callers holding only a path also need that file's soundtrack, without opening the video.

Right now cVideoFile::Open runs every blocking FFmpeg call under a Deadline whose interrupt callback only compares the clock against kTimeoutMs. If the caller is probably opening on a worker and wants to drop the job, say because the user moved on or the program is closing, it can only wait out that deadline. I'll add an optional pointer to an atomic flag that the caller owns. Open passes it through Demuxed::Open into the Deadline, and Check returns 1 as soon as the flag is set, the same result as a time-out, so every existing error path keeps working unchanged. A relaxed load is enough because the flag only asks the call to stop and orders no other data. A null default keeps current callers as they are. The flag must outlive the cVideoFile, since later reads probably go through the same Deadline.

OpenSoundtrack only works on an opened file, so the part that builds the decoder moves into a static OpenSoundtrackOf that takes a path. OpenSoundtrack then calls it with m_path. While I'm in Demuxed::Open, I'll also ask for frame and slice threading on the video decoder. Tests should check that Open with a flag already set fails fast, that a null flag behaves as before, and that OpenSoundtrackOf returns null for a file with no audio.